Today the fragmentation limit for the patch simulation scales with the number of commands in the stream. What it actually bounds is the count of extents held at any one moment. The default should be a single fixed budget of held extent nodes, so that memory use stays predictable whatever the size of the patch. The check report should show that held count as well.

At present, when `maxExtents` is 0, both `checkPatch` and `workOutPatching` derive the limit from `extentLimit()` of the stream's command count. In `workOutPatching` that means an extra `surveyStream` pass just to count commands. `judge` then reports `run.result.count()` as `heldExtents`. A limit that grows with the command count does not cap what the simulation really holds in memory. The comparable figure is nodes held, not the total, so I'm switching the default to the fixed `kExtentLimit` and reporting `run.result.held()`. That drops the extra survey in `workOutPatching`. `checkPatch` still has `survey` for other uses.

The comments on `maxExtents` in `CheckRequest` and `PatchingRequest` need to describe the new meaning. The declarations of `kExtentLimit` and `held()` need checking. The old `extentLimit` function probably has no callers left.

A test should pin down three things. The default limit does not change with the command count. A run whose held extents exceed `kExtentLimit` is marked `tooFragmented`. `heldExtents` matches the peak or current held count rather than the total.